With a meter for every channel of every line, the meter store asks every registered view on every poll whether it sits in a visible window. With thousands of meters that check is a large part of each tick. Polling should cost only as much as the meters actually on screen.

Today MeterStore keeps every registered view in views_. On each tick it copies into visible_ the ones whose isInVisibleWindow() returns true, which means finding each view's window every time. With thousands of meters this walk dominates the poll even when only a few are on screen. I want the views to push their state instead. MeterView gets a protected setOnScreen that the view calls when it becomes visible or hidden. The store then keeps only onScreen_, so the tick feeds exactly that list, and an empty list still means the fan-outs keep their peaks. Removal has to stay cheap when thousands of views come and go. So each view stores its index in listed_, and unlist swaps the last entry into the freed slot, which is constant time per view.

The edge cases need care. A view may change state before it has a store, so onScreen_ is remembered and applied when addView attaches it. removeView must unlist the view. The store's destructor resets listed_ on the views it still holds. LiveMeter will drive setOnScreen from its show and hide events, and it must check for minimized windows. The fake test view calls setOnScreen, and its setVisible calls setOnScreen too. Tests should cover several things: hidden views are not fed, a view turning visible later is fed, removing a middle view keeps the others fed, and with none on screen the peaks are kept.